Genotypes are stored twice: once as allele codes in X, and again as a separate per-copy allele index that every writer has to keep in step by hand. Whenever the two drift apart, the sampler silently works on the wrong allele. Genotype storage should have a single source of truth, so the code and the index can never disagree.

Today DrawGenotypes in this test-support file draws an allele j for each copy from p[zadMix[i][a][l]][l]. It then writes the code j + 1 into S.X[i][a][l] and, separately, j into S.Idx(i, a, l). The sampler setup builds that index from X through BuildAlleleIndex, and DrawRecessiveGenotypes keeps both up to date by hand. Every writer has to remember both stores. That duplication is the fault.

Genotypes are moving into a store object, CGenotypeStore. It has SetIndex, Index, Code, FindAllele and a kMissing sentinel, so one call sets the index and the code follows from it. So this helper should make a single SetIndex call with the drawn index. I am not adding a wrapper that writes both, because that would keep the duplication alive.

The comment should still say that allele j means code j + 1. The loci here are biallelic, so only indices 0 and 1 occur. Tests should check that X.Code equals the index plus 1 after a draw. They should also check that S.Idx agrees with FindAlleleIndex on the codes, as the recessive-genotype test already does.